The start-up benchmarks each carry their own copy of the monotonic-clock report in the children and of the spawn, pipe, wait and median code in the drivers. The copies have already drifted apart. Each child should report the moment it reaches the same way, and each driver should time it the same way, so the numbers stay comparable.

The bare engine child reads CLOCK_MONOTONIC with clock_gettime when loadFinished fires. It prints "laidout" and the nanosecond count with printf, flushes stdout and exits through QCoreApplication. The painted-window child does the same with "painted", but exits through _exit. Both drivers duplicate nowNs, a posix_spawn runner that parses that one line, and median. The layout driver's runner also sends the engine's stderr to /dev/null and takes an argument vector, while the paint driver's does neither. I am moving all of this into one shared header. It will hold a reportMoment(label) for the children and a timeToMoment(args, label) plus median for the drivers. That way the clock, the print format and the parsing have a single source.

In this child, the lambda only needs to call reportMoment("laidout") and then exit, and it no longer needs cstdio or ctime. The shared reportMoment has to keep the flush, because the child's output goes into a pipe. It should also probably keep muting stderr for every caller. A test should check that reportMoment's "label number" line is what timeToMoment parses. It should also check that a nonzero exit or a mismatched label gives nullopt.